When text wraps inside a box in the tabular print, a figure whose thousands are grouped by a blank can be split across lines. "1 018" may end one line with "1" and start the next with "018", so the printed quantities and sizes read wrong. A wrapped text should never break a figure. When a single word is longer than the line, the cut should come before the figure rather than inside it. When thousands are grouped by a point, a blank should still break as usual. The wrapped cells of the plain-text print need the same behaviour.

The wrapping of tagged text in a box probably treats every blank as a place to break. That is fine for words. But with `gFormat.ThousandsSeparator` set to 0, the blank inside "1 018" or "12 345" is part of the number. A piece list like "(Sfridi) 2=1 018x199 4=2 500x600" can then wrap as "(Sfridi) 2=1" and "018x199 4=2", which is exactly what happens when the separator is a point. With a point separator that output is correct and must stay so. The remedy is for the line-breaking code to read the separator setting. A blank between a digit and a group of three digits should be a break only when the separator is not a blank.

I would rather decide this in the wrapper than make the formatting emit a non-breaking character, because that would reach every file and export that carries these strings. The hard cut needs its own care. For "Sfridi:2=1 018x199 1=12 345" in a box of twelve characters, the first word is too long, and the cut must fall before "1 018x199", so the line becomes "Sfridi:2=". Tags such as `<Bold>` must still open every wrapped line. The plain-text print's wrapped cells appear to break at blanks as well and need the same rule, with their own test.

The test drives `TaggedTextLines` with Arial 10 in a 7.3 mm box after `PreviewAtTenPerMm`. At 6 units a character, that box holds twelve characters. The cases cover the blank separator, the point separator on the same text, the oversized word cut before the figure, and a bold-tagged text. Because `gFormat` is global, the test restores `ThousandsSeparator` to 1 at the end so it does not leak into other tests.